Each LoCoH hull currently keeps its own copy of the x and y coordinates of its corners. With many fixes and large neighbourhoods, that duplicates a great deal of data that already lives in the input arrays. I want hulls to refer to their corner fixes instead of copying coordinates, while `hull.x`, `hull.y`, `set_size`, `cumulative_fixes` and the areas give the same values as before. The test that checks the blocked computation against a plain per-fix computation must keep checking corner coordinates exactly, in order.

The test `EqualAPlainComputationOverSeveralBlocks` builds a reference result for every kept fix. It sorts neighbours, collects the local set into `sx`/`sy`, runs `convex_hull` into `hull_x[i]`/`hull_y[i]`, and then fills a `plain` vector of `LocohHull` through designated initialisers, setting `.x` and `.y` to those coordinate vectors. It then compares each hull with `ranges::equal`. That only works while `LocohHull` stores its corners as vectors of doubles. I am moving hull construction onto a routine that returns corner indices into the input arrays, and `ring_area` will take those corners plus the shared x/y. So the hull's `x` and `y` probably become an indexed view over the fix coordinates rather than owned vectors, and building a `LocohHull` from plain vectors in the test stops making sense.

I will drop `plain` and compare against data the test already holds. `set_size` checks against `sets[i].size()`. For the corners, I copy `hull.x[k]` and `hull.y[k]` into ordinary vectors, using only `size()` and `operator[]`, and compare them with `hull_x[i]` and `hull_y[i]` using `EXPECT_EQ`. That assumes as little as possible about the new view type and still pins the exact values and their anticlockwise order. The reference keeps calling `convex_hull`, which presumably still exists alongside the index-based routine; I should check that.

Duplicate points are one edge case. The deduplication in hull building keeps one index per equal coordinate pair, and either index yields the same coordinates, so the comparison holds. Sets with fewer than three distinct points return the points themselves as corners, and the test should still cover that. The `cumulative_fixes` check for the k method stays as it is.